The renderer tests repeat the same setup in almost every test. They build the small sample puzzle by hand, render the screen picture and compute its geometry separately, open a painter and canvas with the clue font and a transparent text background, and call DrawRaetsel with the default PDF page and screen resolution. Two-row true/false data tables are written out each time. This noise hides what each test actually checks and makes new tests tedious to write. I want the tests shorter and easier to read, with every current check and row name kept as it is.

Nearly every rendering test in this file starts the same way. It declares a PuzzleModel and calls smallPuzzle on it. It gets a QImage from screenPicture and then a PuzzleGeometry from puzzleGeometry at zoom 100 and screenPpi. The canvas tests open a scoped QPainter and wrap it in a Canvas at screenPpi; most set the scaled default clue font in black, and often switch the text background to transparent. Most drawing tests open a painter and call DrawRaetsel with settings.zoom and a FixedPrinterQuery over defaultPdfPage(). The check each test exists for comes only after several lines of this.

For the model, I'll keep a member that init() rebuilds before every test function and every data row, and each test binds a reference to it. A fresh model each time matters because several tests change it: arrowPassStoresDirectionAndKind adds an entry and rewrites clue cells, and clueIndexBeyondEntriesIsAnEmptyClueCell rewrites feld. Tests that build a different puzzle with placeAnswer keep their own local model. For the picture, I'll return the image and geometry together in one small struct so tests can use a structured binding. The order matters in arrowPassStoresDirectionAndKind, because the arrow pass changes the model while drawing. In a braced initialiser the image is produced before the geometry, which matches the old order of drawing first and measuring after.

For the canvas, a template taking a paint device, a callable and a zoom (default 100) keeps the painter's lifetime inside the helper. The painter therefore ends before any pixel is read, which the old explicit braces were there to guarantee. The rectangle-outline test now also gets a font and a transparent text background it never asked for. Since it only draws a rectangle, that should not matter. textBackground sets its own background after the helper's default, so its opaque rows still work. The SVG cut test passes 300 for its zoom and measures its line height from the same scaled font.

For DrawRaetsel, a wrapper that owns its painter takes the printer query and resolution as defaulted parameters. resolutionFromTheDevice used to call DrawRaetsel without a resolution. I'll pass 0 explicitly, which the wrapper's comment describes as using the image's own resolution. I should confirm that 0 is indeed DrawRaetsel's default and means the device's resolution. In sizeChangeDrawsNothing, the second draw used to leave its painter open until the end of the function. With the wrapper it closes before the pixel comparison, which is stricter, not looser. The page-mark test keeps its own FixedPrinterQuery and passes screenPpi explicitly.

The true/false data tables become one helper that adds a bool column and writes the true row first. Every row name stays the same. screenClearsAndPrinterPageDoesNot used to list "screen" before "printer", so its rows now run in the opposite order. Row names identify results in QTest, so that should not affect anything. I'll still check that nothing relies on the order.

No production code changes, so what the tests must show is that behaviour is unchanged. Every existing assertion should still pass with the same row names, with the sample rebuilt in init() so one test's changes cannot leak into the next. In particular, the arrow-pass test must still see cursorIndex 1 and a white pixel where arrow kind 1 draws no arrow. The device-resolution test must still give an image identical to the stated one.